The Metal rasterizer has no defined behaviour for triangles whose clip-space positions contain NaN or infinity. Such coordinates can corrupt clipping or coverage. These triangles should draw nothing, and the fast path should still match the reference rasterizer whatever the thread count.

clipTriangle takes three clip-space records and runs a clipping loop against the clip volume, up to seven passes, then emits a fan. Nothing in it looks at whether a coordinate is finite. A NaN fails every comparison, so it can get through the plane tests and push garbage into interpolation and coverage. An infinity can leave interpolated positions as inf or NaN after clipping. Either way the output is undefined and may differ between paths. The simplest fix is to reject the triangle at the top of clipTriangle: if any of the four components of any vertex is not finite, return early. Trying to clip such a vertex makes no sense. Checking only x and y would miss z and w, and a bad w breaks the perspective divide.

For the test, I'm adding two triangles to the FastPathEqualsReference scene. One has a NaN x and the other an infinite x. Both get a mid-grey colour, and the existing w < 0 triangles stay after them. The test should pin down that the fast path still equals the reference with these triangles present, whatever the thread count. Whether the reference path also skips non-finite triangles still needs checking.